Opening a file or restoring a saved sheet records every cell change as undoable history while the sheet is being filled. That history is thrown away right after, when the load succeeds and the history is cleared, or when the window closes. The recording is wasted work and slows down opening and restoring. Loading should skip it.

Today read_path calls sheetfile::read_file straight on *sheet_, and restore calls sheetfile::read_bytes the same way. While the sheet's recorder is attached, each write the reader makes is probably captured for undo. In read_path, the loaded case clears the history afterwards and a failed read closes the window, so nothing recorded there is ever used. In restore the history is cleared after the read too. I want the recorder detached for exactly the span of the read. The Sheet::Unrecorded guard does this. It nulls recorder_ and puts back the old pointer when it goes out of scope, so an early return or an exception still restores it.

In read_path I keep the result const by building it inside an immediately invoked lambda that holds the guard. That keeps the guard alive only for the read itself. The later set_sheet_name and anything after the read are recorded as before. In restore a plain block does the same job.

A test should check that undo is empty after an open, and that edits made after loading still record and undo.